The model-running developer tool reports coded size, bits per byte, speed and peak memory for a single model fed one stream. It cannot show how a whole file is split into streams by its method, and it gives no view of what each model's table actually held. When tuning table limits, I want one command that runs every model call the file's method would make, in the compress direction on one thread, and prints one line per stream. Each line should give the input size, the coded size, the time, the distinct buckets, the index entries, the bytes touched and the bytes per bucket.

Today the tool takes a MODEL name and a FILE, builds one stream through prepare, picks a model function of the shape (data, length, coder, direction, table_limits), and codes it both ways. That answers "how fast and how well does this model do on this stream". It does not answer "where does the table memory go across a real file". For that I need every stream that the file's method produces, coded the way the containers would code them. I also need the table's own statistics, not just process-wide peak memory.

The model functions already take a table_limits argument. I plan to pass table_limits{0, false, &st} with a table_stats to collect into. The first field is probably "no cap" and the second a flag I leave off, but I should check their meaning before relying on it. The stats I print are buckets, index_entries and bytes_touched. From those I derive MB touched and bytes per bucket, guarded against zero buckets. A small report helper wraps the data, allocates an output buffer of 2*len + 65536, initialises a compress coder, times the call and prints one fixed-width line. Only the compress direction is needed, since the table fills the same way on both sides.

To pick the method, I use a file ending in ".txt" as a text file. I copy it into a buffer padded with a leading space and trailing room, run text_forward, report the word codes through wordcode_model and the dictionary through byte_model, then release. Any other file goes through mixed_parse with input_history bytes ahead and block_size plus one after, mirroring what prepare already does for disp and record. Then the nine streams are reported in order: period, mismatch, record, blocktype, binary, x86, disp, branch, text. record_model needs the mismatch and period streams as side inputs, so I bind them in a lambda. I pass copies with 8 bytes of padding, since the model probably reads ahead past the end. The copies are taken before any stream is coded, so the byte_model runs on period and mismatch cannot alter what record sees.

I considered making "streams" go through prepare and the existing fn switch, but that path codes a single stream both ways and prints the old summary. A separate early return in main, right after the file is read, keeps the existing modes untouched. The usage string and header comment get the new mode. Whether the ".txt" rule matches how the real container picks text needs checking. If it differs, the output will misrepresent some files.

Edge cases: empty streams. A zero-length stream should still print a line with zero buckets and not divide by zero. The buffer size is always at least 65536. The int32_t cast of len assumes streams under 2 GB, which is the same assumption as the existing path. disp and words are counted in 4-byte units, so I multiply their counts by 4.

For testing, I would run streams on a small .txt and a small binary. I would confirm the per-line coded sizes sum close to what the real compressor writes for those streams. I would check that the buckets and bytes-touched figures are nonzero wherever the input is nonempty, and that the old MODEL modes print exactly what they did before.